Every reading handed to the alarm service wakes its thread on its own and is judged and flushed one at a time. Under a steady stream of readings that is a lot of wakes and flushes for little gain. Worse, when the thread is held up, for instance by a server that has gone silent, the queued readings pile up with no limit. Readings should be judged together in short batches, with one wake serving many of them. The backlog waiting to be judged needs a fixed ceiling. Readings must still be judged before any later link or settings change takes effect.

Right now `reading()` posts a queued lambda for each call, and that lambda runs `onReading` on the service's thread. `onReading` drops an invalid housing, passes the sample to `engine_.reading` with that housing's setpoints, and compares the temperature and humidity levels against `levels_` to set `dirty_`. Then it calls `flush()`. So every sample costs one event-loop wake and one flush. The Qt event queue is the only buffer, and nothing bounds it. If the thread stalls, every reading that arrives meanwhile waits there as a closure.

I will gather samples into a plain vector guarded by a mutex, because `reading()` runs on any thread. Once the vector holds `mostGathered` entries, I drop the newest arrivals rather than grow it. Only the call that makes the vector non-empty posts anything to the thread, and what it posts just starts a single-shot `gather_` timer with `options_.gatherPeriod`. When the timer fires it judges the whole batch and flushes once. I could have kept the per-reading invokeMethod and coalesced on the thread side, but that still queues one event per reading and leaves the queue unbounded. Counting under the mutex bounds both the events and the memory.

Ordering needs care. A reading that arrived before a `setSettings` should be judged against the settings and setpoints in force at that moment. A reading that arrived before a `linkUp` should be judged before the engine hears about the link. So both lambdas first call `judgeGathered()`, and so does `tick()`, which keeps the engine's timing current even if the gather timer has not fired yet. `judgeGathered()` swaps the vector out under the lock and works outside it, so producers are never blocked by engine work. Its per-sample body is the old `onReading` logic without the flush. The timer callback and the `linkUp` path flush afterwards. In the settings path and in `tick()` I leave flushing to whatever already happens there; that still needs a look.

There are a few edge cases. `gather_` is created in `begin()` and deleted and nulled in `finish()`, and the posted lambda checks for null. A reading that lands before `begin` or after `finish` therefore stays in the vector until something calls `judgeGathered()`, or it is never judged. If a tick drains the vector while the timer is still pending, the next reading posts again. The `isActive()` check keeps the running timer from being restarted, so the batch window is never stretched. Invalid housings are still skipped, one sample at a time. The header needs `<mutex>`, the `Sample` struct, the vector, the timer pointer, the new option and the constant.

Tests should pin down several things. Many readings posted within one gather period are all judged, and `flush()` runs once for them. Readings beyond `mostGathered` are discarded, not queued. A reading followed by `setSettings` is judged with the old setpoints. A `linkUp` after readings sees them judged first. An invalid housing in the middle of a batch does not stop the samples after it.